Two test helpers are missing or stuck in one place. A test cannot change or delete one file in its sandbox when the path runs through a linked folder: the edit would go through the link and alter the shared files that other tests rely on. Separately, the guard that fails a stalled test after a time limit lives only in the hint-screen tests and always prints a hint-screen message. The new screen tests need the same guard with a message that fits each case.

Sandbox tests probably see some folders as symlinks into shared data, so writing or removing a file under such a folder would reach past the sandbox. I want `Sandbox::replace(relative, contents)` to walk the path one part at a time. For every part except the last that is a symlink to a directory, it swaps the link for a real directory holding a link to each entry of the target. Then it removes the final path and, if `contents` is not null, writes the new text with the existing `write`. A null pointer means "delete". `fs::remove` does not throw on a missing file, so replacing a file that does not exist yet simply creates it. The last part is never expanded, so a link there is removed as a link. The walk needs `<filesystem>` iterators and `std::next`.

The hint-screen test file has its own `Watchdog`. It waits on a condition variable and, on timeout, prints a message and calls `std::_Exit(1)`, so a hung screen fails the run instead of stalling it. I am moving it into the shared helpers, with a `reason` string printed as "%s within %d s". The hint fixture passes "the hint screen did not return", which keeps its message word for word. The helper header still needs the class declaration: the mutex, the condition variable, the `done` flag, the thread, and the two-argument constructor. The hint file then drops its copy and the `<mutex>` and `<condition_variable>` includes.

Tests should check three things. First, replacing a file under a linked folder leaves the shared target untouched. Second, a null `contents` removes the file. Third, the new screen tests finish well before their 20-second watchdogs fire.